The exact zoning tool can write a .tor file that is not a valid lens for some extreme geometries. One is a zone cut that goes deeper than the feed is near. Another is a feed that sees the lens face at a very steep angle, around 84 degrees. Every accepted input should produce a valid lens file.

TorFileIsAValidLensInEveryCase runs a table of input scripts through the exact zoning path and checks that the resulting tor file is a valid lens. The existing cases cover spherical feed and radiation faces, cuts placed before and beyond, and a "no zone" case. All of them use the moderate "10 20" geometry. None combines a wide aperture with a feed this close, which is probably what "50 10" and "50 5" encode. In that regime the zone step depth can probably exceed the feed distance, or the face near the rim is seen almost edge-on. The step and profile construction likely assumes neither happens and produces overlapping or inverted profile segments.

I want to fix the geometry handling in the zoning code, not reject these inputs. They describe real lenses, and rejecting them would only hide the failure. I still need to check exactly where the cut depth is compared with the feed distance, and how the steep-angle rim is clipped.

The test should pin both regimes. One case has a cut deeper than the feed is near, using the "1\n0.5\n0.5\n" follow-up. The other has the feed face seen at 84 degrees, using "1\n1\n0.5\n". Both must pass the same validity check as every existing case.